The non-finite frame test's `damage` check builds a "pixel x, y: " label string for every pixel it inspects. This happens on every iteration even though the label is only needed when a check fails and a message is returned. Over the whole wide bounds that is a lot of string building and allocation for nothing, and it makes the test slower than it needs to be. The check should only do that work on failure, with the same messages as now. Separately, one overly long line in the test's `render` helper should be wrapped.

Right now `damage` walks every pixel in `kWideBounds`. For each one it concatenates "pixel ", the x and y coordinates through `std::to_string`, and ": " into a `std::string` named `at`, and only then runs the alpha, finiteness and beyond-reach comparisons. On the normal path none of the checks fire and `at` is thrown away, so each pixel pays for several temporary strings with no purpose. The label matters only on the few return paths that report damage.

I want the label built lazily without changing the messages. Wrapping it in a lambda that captures x and y by reference and returns the concatenated string keeps it next to the loop variables. Each failure site then calls `at()` and appends its suffix as before. I could instead write the prefix out at each of the three return sites, or call a small static helper taking x and y. But the lambda keeps one definition and reads almost like the old code. Creating a capturing lambda per iteration costs nothing meaningful. Because it captures by reference and is only called inside the same iteration, x and y are still the current pixel's values when it runs. The returned text, including the "in place of" message, comes out character for character the same.

The `render` overload that builds `values` from `kBadValues` has a loop body long enough to wrap. I'm putting the `push_back` on its own line. Behaviour is unchanged, since the same values go into the vector. No new test is needed: existing expectations on an empty `damage` result, and on its messages when it fails, should behave exactly as before.